The crash probe program defines its crash helpers in a top-level probe namespace. The product exports only names in namespace zelvo. So the probe's stack traces may not match what a real crash shows. The probe should expose these frames the way the product does, under zelvo. The crash reporting tests should still find each expected frame by name.

Today the probe program puts throw_from_deep_inside, terminate_directly, fail_fatally, write_to_unmapped_memory and abort_directly in namespace probe. A comment says the names are exported so the tests can find these frames in the stack traces. The product exports namespace zelvo. So I want the probe's helpers under zelvo as well, in a nested crash_probe namespace, with the same export treatment as real product code. Then the symbolized names in reports are ones the product would produce. I'm not adding a separate export rule for a probe namespace, because that would drift from the product's setup. The call sites in the probe's main need the new qualification too, including the lambda in the throw-in-thread case.

The tests in CrashReporting match frame names as strings. For the panic cases they check "probe::…" for the deepest probe frame. For fatal, which has no library frame above it, they check it for the newest frame as well. For the signal cases they check "probe::…" too, with write_to_unmapped_memory also as the newest frame because the interrupted instruction is the frame to report, not the handler. Every one of these strings must become "zelvo::crash_probe::…". The library expectations stay as they are: libstdc++.so.6, libc.so.6, and the "without an active exception" stderr text. The tests must still show that the full qualified name resolves, so the namespace change really reaches the exported symbol.